When the database didn't open at start-up, every later read through GetDs throws "数据库没有打开。" (the database is not open). That is noise on top of the report start-up has already made. The program is meant to keep running without a store, so reads should simply find nothing.

Today GetDs takes the lock, closes m_qry, and runs the statement. Any failure throws StoreError. When the cause is that the store is disconnected, the message is "数据库没有打开。", so every screen that reads data raises an error again. Yet main already says that without a store the program still runs and every read finds nothing. GetQuery already behaves that way, returning a closed, empty result. GetDs should match it: when out.disconnected is set, return m_qry closed and empty. Real statement failures should still throw with the asClause message. I won't swallow every failure, because a bad statement on an open store is a genuine fault. GetFieldValue probably goes through GetDs, so it should then give an empty string with no store. I still need to check that.

The header comments for GetDs and GetFieldValue need to say this. The disconnected test currently expects StoreError from both. It should instead assert that GetDs returns a dataset that is Eof and not open, and that GetFieldValue returns an empty QString.